The import wizard's grid is meant to preview exactly what the import will store, but nothing checks that the two agree on a delimited file with awkward content. With Space as the delimiter, a quoted value that holds a line break should stay one record. Indented lines should lose their leading spaces rather than gain empty fields. A column with no values should be Text. I want the grid and the stored table to match on all of this, so users can trust the preview.

The existing wizard tests cover status text such as the NUL-character count. None of them compares, for one file, what the grid displays with what the import writes. Those are probably two paths, or at least two callers, over the same parsing, so they can drift apart without anyone noticing. Before I rely on them agreeing, I need to check whether they actually share the reader. Either way, a single test that exercises both is the direct guard. A separate unit test of the parser would not catch the grid and the import disagreeing with each other.

The file I write uses CRLF line ends. Its first row is a header, Name, Note and Fax. After the header come "  Ann" with a quoted Note that spans "line one\r\nline two" followed by a trailing space, then "   Bob x". I click optDelimiter3 for Space and use the first row as names. The grid should then have exactly those three heads and two rows. The embedded CRLF must survive inside the cell and must not start a new record. The indents must not shift Ann or Bob out of the Name column. Fax is empty throughout, so typeOf(2) should report "Text (255)". After cmdImport, the stored Name and Note columns must hold the same values as the grid. The layout must have four entries, the three fields plus the key, so the trailing space adds no phantom column. Fax must be stored as jet::dbText.